Account totals on the customer screen can be a cent off from the bills' shown amounts once sums reach around 10^12. Equity, used margin, net P&L and similar totals are summed as doubles and then rounded again. Each total should equal, to the cent, the sum of the amounts as FormatAmount displays them. Extreme inputs such as NaN, infinities or huge values must not break the total.

Right now TCustomerItem::Recalc rounds each bill amount with a local Cents helper, which is RoundHalfAway to 2 digits. It adds the results as doubles and re-rounds the sums. Near 10^12 the binary sums drift. For example, 9,675,106,043,196.36 plus six times 12,344,749,837.45 comes out as ...221.05 where it should be ...221.06. Rounding again cannot recover the lost cent. I plan to hold each amount as an integer count of cents and add integers. An amount becomes cents by taking the digits FormatAmount would show. I try RoundDecimalFast(Amount, 2, ...) first. When it declines, out of range or at a tie, I read the digits of RoundDecimal(Amount, 2, false) and clamp while accumulating. That keeps ties like 2.675 → 268 matching the display.

For edge cases, NaN maps to 0 and infinities to ±(2^63−1). Addition saturates using __builtin_add_overflow and never yields INT64_MIN, so negating in subtraction stays in range. Recalc and probably the report totals need to switch to the new type. Tests should pin the tie cases, the drift example, the beyond-10^13 case and the saturation on infinities and ±1e300 sums.